Every wait for the engine currently costs more than the work itself when the work is short. Each call starts a new thread and then enters and leaves a local event loop, even when the engine answers almost at once. Many exchanges are that quick, so their overhead adds up and the GUI thread feels slower than it needs to. Quick work should be waited for cheaply. Long work should behave as it does today: painting and timers keep running, user input stays queued, and an exception is raised again on the GUI thread. A wait begun from inside another wait must still work.

Today runWhileWaiting creates a fresh std::thread for every call. That thread runs the work, stores any exception in failure, and posts a queued quit to the local QEventLoop. The GUI thread runs loop.exec with ExcludeUserInputEvents and joins the thread afterwards. The queued quit cannot land before the loop has started. Still, every call pays for starting a thread and for starting and leaving a loop, and for a short exchange those two costs are most of the time spent.

I remove both costs. For thread start-up, I keep one long-lived worker behind a function-local static and hand it jobs through a mutex and condition variable. A wait can begin from inside another wait, because the local loop runs timers and paint handlers that can call runWhileWaiting again. So the kept worker may already be busy. tryStart then refuses the job, and the caller starts its own thread and joins it afterwards, as it does now. I avoid a queue on the kept worker: the inner job would sit behind the outer one, and the outer one cannot finish while the inner wait blocks the GUI thread. For the loop, the caller first spins briefly with yield until an atomic flag shows the job is done. On a loaded machine a sleeping thread can take longer to wake than a short exchange takes to finish. After that it waits on the condition variable for up to QuickWork. Only if the work is still running does it enter the loop. When the loop returns it waits for done under the mutex, so the job has really finished before locals go out of scope.

Lifetimes need care, because the job captures the caller's locals by reference. The job sets done and notifies while holding the caller's mutex. The caller can only get past its wait after that guard has released the mutex, so the mutex is not destroyed under the worker. The job always posts the queued quit, even when the loop is never entered. That event targets a QEventLoop that is then destroyed, and Qt probably drops it; I want to confirm that nothing stray reaches a later loop. If the work ends between the timed wait giving up and exec starting, the quit is still queued and exec handles it, so nothing hangs. Exceptions still travel through failure and are rethrown after the wait. The static worker's destructor sets m_stopping, wakes the thread and joins it at exit.

The header comment that describes this helper needs two more sentences. Work that ends within a few milliseconds is waited for without the loop, and the work runs on one kept thread, or on its own thread when that one is busy. Callers keep the same contract: no widget access, and exceptions reappear on the GUI thread.

Tests should cover these cases. Quick work returns correctly and rethrows its exception. Work longer than QuickWork still lets timers fire during the wait. A nested runWhileWaiting started from a timer during an outer wait completes instead of deadlocking. Repeated calls reuse the kept worker without leaking threads.